On the device form, typing a read period of 0 is refused: the device keeps its period and the document stays unmodified. But nothing tells the user so. When such a value is confirmed with Enter, the field should return to the stored period, and the user should get a message saying the value was not accepted and which period was kept.

Today the form already refuses a period below one second. After "0" is typed, read_period() still returns 60 and the document is not modified. I don't see anything that handles confirming the field, though, so after Return the editor probably just keeps showing the rejected text with no explanation. I want the confirmation to restore the field to the device's stored period. The form should also report the problem through the dialog prompter, which the fixture records in prompter.errors. A modal box raised directly could not be checked in a test and would stall it. The message should name the rejected text and the kept value, for example "Период опроса «0» не принят: введите целое число секунд не меньше 1. Оставлен период 60.".

The test should pin down several things. No error appears while the user is still typing. Exactly that one message appears after Return. period->value() and read_period() both end at 60. I use QTRY_COMPARE because the report may be posted after the key handler returns rather than raised inside it. The steps after this one keep editing the same field, with "4x5" filtered to "45". So the error path must leave the field usable and must not leave anything behind that blocks later input.